In the custom look-and-feel's drawable-button drawing code, the two local lambdas that draw the icon and the icon-plus-text block put their opening brace on its own line. This is inconsistent with the project's lambda brace style. Bring them in line so the file reads uniformly and does not trigger formatter churn. Behaviour must stay exactly the same.

In drawDrawableButton, drawIcon and drawBlock are defined as lambdas whose opening brace sits on the line after the parameter list. drawIcon draws the icon centred in an s-by-s square at the given x when getIcon returned non-null. drawBlock sets the font height, measures the text with ceilWidth, and computes half from the text width plus 5 pixels plus s, floored when wholeHalf is set. Nothing about that logic is wrong. Only the brace placement differs from the style probably used for lambdas elsewhere in the project, likely enforced by a formatter configuration that I still need to check.

The fix is to move each opening brace onto the same line as the lambda's parameter list. I am not touching the bodies, captures or parameters. The change is purely cosmetic, so no new test is needed. The existing rendering of icon-only and icon-with-text buttons should be unchanged, and at most a formatter or style check on the file would confirm it.